List reports size their body box by the template's line height, or by the text as laid out. When the printing font's line is shorter than a template line, a gap opens between the last line and the footer. The box should be exactly as tall as the lines in the printing font: no line cut off, and the footer right after the last line.

Today `listReport` sets the height to the line count times `kLineMm`. When there are lines, it lays out the whole body text and takes the larger of that and the bottom of the last laid line. So the box can grow but never shrink below the template height. With a font whose line is shorter than `kLineMm`, the box keeps the template height, and the band (height plus `kBandExtraMm`) pushes the footer down with empty space. Laying out the body inside its own current rect may also depend on that rect's size, which I would rather not rely on.

Instead I measure one line of the font directly. I copy the body into a probe, give its rect a height of 100 so a single line surely fits, and lay out "X". The first line's bottom minus its top is the line height, and the box height is that times the line count. If the layout comes back empty I keep `kLineMm`. An empty list still gives a height of zero. A test should check that the body height equals the line count times one laid line's height, and that the MasterData band is that plus `kBandExtraMm`.